Two problems in the tokenize file phase. First, when a file worker thread starts and cannot get memory for its per-thread runtime data, the whole run probably comes down abruptly instead of failing cleanly with a clear message naming which worker could not start. Second, when input records lack the configured text field, the prescan silently skips them. A user who ends up with no documents is never told that the field name was likely wrong, or which input showed it first. Both cases should end in a clear, reported failure.

Today each worker in run_file_phase calls claim_thread_runtime() and then runs tokenize_files_worker. That call has no way to report that it got no memory. I am moving to the thread_runtime header, where claim_new_thread_runtime() returns whether the claim worked. When it fails, the worker should pass a message to record_failure(phase, ...) and return, so the phase fails the usual way. The catch is that a thread that just failed to get memory cannot be trusted to build a string. So I build the refusal text, naming worker t + 1 of file_threads, on the starting thread before emplace_back, and move it into the lambda. The lambda is mutable so the message can be moved out and not copied. The counting and encode threads get the same treatment, so the messages and behaviour stay alike.

For the missing-field case, for_each_input_record can now report how many records it skipped through an optional counter. prescan_total_docs takes a RecordsWithoutField pointer, which may be null. For each file it collects file_without and adds that to the running count. It records the redacted task id as first_input only while the count is still zero, so the first offending input is the one kept. A null pointer keeps the old behaviour. The caller probably uses this to build a no-records message, as the trainer does with no_text_records_message. That caller still needs a look, along with any other callers of prescan_total_docs whose signature changes.

Tests should pin down three things. An input mixing records with and without the text field gives the right skipped count and the first offending input, with userinfo redacted. Passing a null pointer still works. A worker that fails to claim its runtime produces the recorded "out of memory while starting file worker thread" failure rather than a crash.